When a simulation's placeholder scenario "None" keeps its index row after another simulation's first scenario takes its table away, step 1 of the climate-change run accepts the scenario. The run then fails later, with database wording. Step 1 should name the missing scenario and its simulation, and let the user pick another. Aborting the window before any step has begun should also keep the previous run's reports and plots.

Step1 checks the chosen scenario's dates and refuses bad ones. It never checks that the scenario's table still exists in the work database, so an index row that outlived its table goes through. The failure then comes later, in the database's words. I'll add a check after the date refusal. When not reusing, it opens g::WorkDB and asks TableExists for ScenarioText. If the table is missing, it shows a critical message that names the scenario and simulation_ and points to Data > Climate Change Scenario Definition. Then it calls Refuse and sets ListEnabled and ReuseEnabled back to true, so the combo is usable again. The Reuse path is skipped because it probably does not read the scenario table.

Abort currently always resets g::Last. So a window opened after a run and aborted before any step ran wipes what the reports and the runoff plot show. I'll guard the reset with stepBegun_. I think that flag is set once a step starts, but that needs checking. Tests should pin the exact title and prompt text, that Check1[0] is enabled and unchecked afterwards, that the scenario list is enabled, and that the last run survives an abort after a refused step 1.